Converting between the program's `std::string` text and Qt's `QString` is done separately in each GUI file. Each file uses `fromLocal8Bit`/`toLocal8Bit` or its own private `Local` helper. The open-file dialog, message dialogs, source list, options form and batch captions should all share one conversion, so paths and captions round-trip the same way everywhere.

Right now `TQtOpenFileDialog` turns the initial folder into a `QString` with `QString::fromLocal8Bit`. It turns each selected file back, after `QDir::toNativeSeparators`, with `toLocal8Bit().toStdString()`. The other GUI files do the same, and several define their own anonymous-namespace `Local` function. Any change to how the system's text encoding is handled would have to be made in every one of these places, and they could drift apart. I want one shared header, `SystemText.h`, in `tarquel::gui`, with `FromSystemText` and `ToSystemText`.

`FromSystemText` has to accept both `std::string` and `std::string_view`, since `QtDialogs` passes views. Each `Local` definition has to go along with its call sites. `TBatchDesktop` lives in `tarquel::app`, so it needs using-declarations. A test should round-trip a path containing non-ASCII characters through both helpers. It should also confirm that native separators still come out of the file dialog.